The main window class carries a long list of public getters (mailer, charts, alarm page, telnet page, tray icon, camera indicators and many more) that exist mostly so tests can poke at its parts. That bloats the window's interface and invites other code to reach through it. I want those getters gone from the window's public surface. The main-window tests must still reach each part and check the same behaviour. If a part is missing, or there is more than one of it, a test should fail plainly rather than quietly pick the wrong object.

Today the window tests reach most subsystems through a getter on TForm1. Examples are form->charts()->chart(1), form->mailer()->busy(), form->alarmPage()->edAlarmLog, form->bitsRefresh()->bitswapCaptureDue() and form->trayIcon()->CloseVeltrano1. Each getter just hands back a member pointer such as Charts, m_mailer, m_alarmPage or m_bitsRefresh. The header is being trimmed so that only what real callers need stays public, things like settings(), runState(), plotting() and telnetFigures(). The window's own step classes, MainCycleHost, CommitRefresh and MainAlarmTelnet, become friends so they can reach the parts directly. That leaves the tests, which would no longer compile.

The parts I need in tests are QObjects, and they are probably all parented into the window's tree. So the tests can find them by type instead of by getter. Plain findChild would work, but it returns the first match and says nothing if there are two, or if a type also appears nested inside some other part. I'd rather have a small test-support template in its own header. It takes the window by reference, collects the descendants of type T, and fails the test unless there is exactly one, then returns it. That keeps the call sites as short as the getters were: onlyChild<ChartSet>(*form)->chart(19). It also turns a wiring mistake into a clear failure instead of a null dereference or a check against the wrong object.

The tray icon is different. TrayIcon is a named member in the same style as PageControl1, Label5 and StatusPage, which the tests already touch directly. So the tests can use form->TrayIcon instead of a lookup; it should stay reachable from the tests as before. Everything else switches to the lookup: Mailer, CameraIndicators, ChartSet, StatisticsLog, AlarmPage, TelnetPage, BitsTonePage, ChartPopupMenus, GraphImages and BitLoadingRefresh. The same applies in the tone-window and bindings tests, including TForm2 for the configuration dialog and ChartPageControls.

There are edge cases to check. Each type must really be parented under the window. The configuration dialog is the one I'm least sure of, since dialogs are sometimes created parentless. Any part held by unique_ptr and not parented, like the plotting step or poll images, cannot be found this way, so plotting() stays a getter. Uniqueness must hold too. If a page ever creates its own ChartSet or its own Mailer, the helper will now fail, which is what I want, but I should confirm that no such duplicate exists today. Some lookups sit inside lambdas or loops, such as the waitFor predicate and the per-chart box helpers in the bindings test. That is fine as long as the assertion inside the helper does not need to return from the test body. The helper should report failure in a way that works from a non-void function, for example by recording the failure and returning null.

Besides these test files, every other test that used the removed getters needs the same treatment. I still need to look at any non-test callers of those getters. Those callers should either be the friend step classes or get the object passed in.

As for tests, the existing main-window, tone-window and bindings tests should keep asserting exactly what they did. Only the means of reaching the parts changes, so their passing is the main check. The helper itself deserves a couple of direct checks: it returns the single child when there is one, and it fails clearly when there are none or when there are two.